When a user saves from a Qt file dialog, the application gets back only the chosen path. It does not learn which filter the user picked. A caller that offers several formats, such as GIF, PNG, JPEG or BMP, therefore cannot tell which one the user meant. If the user types a bare name like "anim" under a single-extension filter, the file is written with no extension. I want save prompts to report the chosen filter in the same "label|patterns" form the caller passed in. I also want a way to give a bare name the extension of that filter.

Right now `QtPrompts::saveFile` passes `toQtFilter(req.filter)` to `QFileDialog::getSaveFileName` with a null selected-filter pointer. It then returns the path and nothing else, so the filter the user picked is lost. Our filters are vbar strings of alternating label and pattern entries, and `toQtFilter` joins the converted entries with ";;". To map back, I keep the Qt filter string, split it on ";;", and look up the index of the selected entry. Entry `at` corresponds to vbar pieces `2*at` and `2*at+1`. I clamp a not-found index to 0 with `std::max`. If the pair runs past the end of the pieces, I report an empty string rather than index out of range. I only do this work when `req.selectedFilter` is set, so existing callers behave as before.

Giving the file an extension is a separate pure helper, `Prompts::withFilterSuffix`, so it can be tested without a dialog. It looks at the last path component. If the name is empty, or already has a dot after its first character, the path stays as it is. A leading dot alone, as in a dotfile, does not count as an extension. The helper takes the patterns half of the filter, or the only piece if there is no bar. It acts only when there is exactly one pattern of the form "*.ext", and ext must be letters, digits, '_' or '-'. Multi-pattern filters like "*.jpg;*.jpeg" and wildcards are ambiguous, so those are left alone.

Tests should cover these cases. A bare name gains the suffix. A name with an extension, a multi-pattern filter, and "*.*" are all left unchanged, while a dotfile gains the suffix. Beyond that, the scripted prompts probably need to fill `selectedFilter` too, and callers still need a look to see where they should apply the helper.